When an outfall record is opened and its outlet pipe is gone or cannot be read, the saved Outlet Protection verdict is still shown as though it stands. No pipe's velocities support it any more. The verdict should be cleared on load, and the user should be told why.

Today, in Form_Load, when load_outlet_pipe fails, the form keeps the record's stored values as they are, including the verdict. check_verdict returns early when the shape is empty, so derive() never marks the verdict as unsupported and nothing is reported. The verdict is reached from an outlet pipe's velocities. With no pipe, nothing backs it, whether the pipe was deleted after saving or is unreadable. Quietly keeping it is misleading.

I'll have check_verdict return a new no_outlet_pipe state with a reason when there is a verdict but no shape. derive() then clears the verdict through the same path it already uses. In the no-pipe branch of Form_Load I'll call cleared_verdict(true) after derive() and add any message to findings. That message normally ends with "Press Evaluate Needs.", which makes no sense without a pipe. So derive() has to remember the cleared check in cleared_check_, reset it each time, and cleared_verdict then ends the sentence with just a period in that case. The test table should pin no_outlet_pipe for a stored verdict with no shape, and also for a verdict reached in the window whose outlet pipe was later forgotten.